Every small edit in the router window (gain, mute, channels, disconnecting a cable, removing an input or output) reaches into the engine directly from the view and then has to remember the follow-up steps itself: ask for a save, and on removal also free the source's colour or drop the output's app targets. That bookkeeping is now copied across the source card, the output card, the self-test and virtual-device deletion, so one missed step silently loses a save or leaves stale state. Each of these edits should be one model request that always does the whole job.

Today SourceCard::toggleMute and setGain call model_.engine().setMuted or setGain and then model_.saveSoon(). The connection item in buildMenu splits on `connected`: it calls engine().disconnect plus saveSoon when connected, but model.connect otherwise. The channel menu's callback calls engine().setSourceChannels plus saveSoon. "Remove input" makes three calls: engine().removeSource, removeSourceColor, and saveSoon. OutputCard, SelfTest and RouterModel::deleteVirtualDevice repeat the same patterns. The header comment even presents "engine() then saveSoon()" as the contract. That contract is the cause. Nothing enforces it, and removal carries an extra step that each caller has to know about.

I'll give the model one method per edit: setSourceMuted, setSourceGain, setSourceChannels, setConnected(from, to, bool) and removeSource, with matching output versions in a new RouterModelEdits.cpp. Each makes its engine call at once and then asks for a save. removeSource frees the colour before that save. A single setConnected lets the menu item collapse to one call, replacing the connect/disconnect branch. removeSourceColor and removeOutputApps then leave the public interface. engine() stays, but only for code that must see the live engine, such as the self-test's look. The header comments need rewriting to match.

In this card the lambdas must keep capturing the model and ids only, never the card. The comment above buildMenu gives the reason: an item may remove the very source the card shows. Tests should pin down a few things. Removing a source frees its colour and schedules a save. setConnected with false disconnects and with true connects. Gain, mute and channels each produce a save.